The byte-reading loop that waits for terminal input packs three jobs into one body: noticing that the program was continued or the window resized (and taking the terminal back), waiting on standard input with a timeout, and reading the byte. That makes it hard to see what each branch does and what happens after an interrupted wait. I want the loop restructured so each job can be read on its own and the loop says plainly what it does. Behaviour must stay exactly the same.

Today next_byte first drains any read-ahead byte, then loops. Each pass takes the pending terminal events; if resumed or resized is set, it takes the terminal and returns kSignalled. If it doesn't hold the terminal, it stops for input. It then calls wait_to_read on STDIN_FILENO with the timeout and the signals left open while waiting. A timeout returns kTimedOut, a failure returns kFailed, an interruption goes back to the top, and readiness calls read_byte. That call's result is returned unless it is kNothing, which read_byte gives for a repeated enter.

I plan to move the event check into a small helper that fills `events` and reports whether to return kSignalled. The wait becomes a helper that maps the wait result to a Byte_Event: ready gives kByte, timed out gives kTimedOut, interrupted gives kNothing, failed gives kFailed. I write that mapping as a switch with the failure case falling to a final return, so every path returns a value. Reusing kNothing for an interruption is what keeps the loop short. Both an interrupted wait and a swallowed enter then mean "go round again and look at the signals first", and the existing `!= kNothing` test covers both. I prefer this to a new enum value, which would ripple to callers.

The one edge case to check is the interrupt path. Before, `continue` went back to the event check; now kNothing falls through to that same check. Tests should cover that a resize during a wait yields kSignalled with the resize event, a timeout yields kTimedOut, and a repeated enter is still skipped. Callers probably need no change.